Fuzzing covers only the BMP, GIF and JPEG decoders. The PNG, WebP, AVIF and HEIF decoders get no fuzzing at all, and the replay test never runs saved inputs for those formats. These decoders read untrusted files too, so they need the same coverage: fuzzing plus replay of saved inputs.

The replay test walks a fixed table of folder/function pairs for bmp, gif and jpeg. For each pair it reads every file under MORVANE_FUZZ_CORPUS in that folder and hands it to the function, with MORVANE_PIXEL_LIMIT set to kFuzzPixelLimit. The libFuzzer entry is hard-wired to FuzzBmp. So the other decoders have no fuzz entry point, and nothing replays saved inputs for them. I am adding FuzzPng, FuzzWebp, FuzzAvif and FuzzHeif. Each is built the same way as the existing ones, through the shared Run helper with its decoder and size function. I am also changing the libFuzzer main to call MORVANE_FUZZ_TARGET, so one source file builds a fuzzer per decoder instead of needing a copy per format.

The test then only needs the four new rows in its table. The build probably needs a look: it has to define MORVANE_FUZZ_TARGET for each fuzzer and link the new decoders. Corpus folders named png, webp, avif and heif probably need seeding. How the loop treats a missing or empty folder still needs checking. The test should pin down that every saved input for every target either decodes or fails cleanly under the pixel limit.